Loading a sample into a slot or as the main sample decodes the file right away, so a long file makes the editor wait. There is also no status per slot that shows whether it is empty, loading, loaded or failed, or why a load failed. I want a file to decode in the background and the slot to show as loading meanwhile. When a newer request, a clear or a project restore comes along, it should win over a load still running. A failure should give a readable reason. Files should be recognised by their content, not by their extension.

Today the file-loading path decodes on the message thread. loadVariationFile takes a file, publishes the decoded audio into the slot and records the path under keys such as variation4slot2FilePath, all in one step. The only route from a restore to an open editor is the mainSampleRestored flag that setStateInformation sets. Nothing records that a slot is busy. Nothing keeps a failure reason the editor could show, apart from the damagedSamples list that a restore builds. A ten-second stereo file blocks the caller for the whole decode.

I'll add request functions that hand the decode to a background loader. The message-thread housekeeping timer then takes the results in. Its interval goes from 10 to 20 ms, since it now also picks up decoded files. Ordering is the hard part. If a long file is requested and a short one right after, the short one finishes first, and the long one must not overwrite it when it lands later. The approach is a per-slot ticket counter, an atomic array indexed by variation and slot, with one extra entry at the end for the main sample. Each request takes a new ticket, and a result is accepted only if its ticket is still current. A clear bumps the ticket too. setStateInformation bumps every ticket before it restores, because loads still running were asked for by the project being replaced. I prefer this to cancelling jobs: a decode cannot be interrupted, so I let it finish and drop the stale result. The destructor calls removeAllJobs with a wait, so no job outlives the processor.

A new sampleStatus object holds a state (empty, loading, loaded, failed), the file and a message for each slot. It also counts restores. The editor listens to it as a change listener instead of repainting on a timer. For a restore, beginRestore and finishRestore bracket the work. finishRestore asks holdsSample whether each slot has a binary or a file path in the tree, or for the main sample whether mainSampleData is non-empty. After that, every entry in damagedSamples is sent through reportSlotProblem, so a problem found during the restore stays shown as failed. The mainSampleRestored flag goes away.

Edge cases. The path property must not appear until the decode succeeds, and it must be written exactly once even when a stale result arrives. A failed load into an empty slot must not add mainSampleLoaded. Failure messages should name the file and give the cause: "the file is missing", or "not an audio file that can be read (WAV, AIFF, FLAC, MP3 or Ogg Vorbis)". Format detection should probably try every registered reader on the content rather than choose one by extension, so a renamed file or one with no extension still loads.

The editor tests now load asynchronously, so they pump until isLoading clears or isLoaded is set. Copy and paste now carries the audio itself, which the editor tests check separately.

Here I pin down four things. First, renamed files load with the right sample count and values, and the path is recorded. Second, the newest request wins: loading and the requested file appear at once, there is no path until the decode finishes, the short file stays after the long one is dropped, and the path changes exactly once. Third, a clear or a restore beats a pending load, and the restore count is 1. Fourth, failures carry the exact reasons, restore shows loaded and empty correctly, and a reported problem shows as failed with its message.